On a high-DPI screen, for example with QT_SCALE_FACTOR=2, the image controls (the main grid and the rulers) come out wrong. An image the program renders at screen resolution is treated as logical pixels, so it is drawn at twice the size instead of filling its control pixel for pixel. The playback cursor line is then misplaced and too wide. Images should fill their control exactly at any scale, the line should be one screen pixel wide where the program puts it, and clicks should land on the right cell.

Today ImageWidget::setImage stores the QImage without touching its device pixel ratio. paintEvent copies the dirty area rectangle straight from the image into the widget's logical coordinates, and setCursorLine updates, and paintEvent fills, a 1×height column at x in logical pixels. That is correct when the ratio is 1. When the program renders images sized at ratio × control size, Qt scales each image pixel up, the picture overflows the control, and the cursor at image x lands at logical x. My fix is to stamp the widget's devicePixelRatioF() onto the image in setImage, so the image is read as drawn for the current screen. In paintEvent I map the logical area to a source rect multiplied by the ratio. A new cursorLineRect helper gives x/ratio with a width of 1/ratio, and both the update rects (via toAlignedRect) and the fill use it. When no image is set yet, the helper falls back to the widget's ratio. This keeps the single mapping inside the widget rather than having callers pre-divide, which would lose sub-logical-pixel precision.

The header comments need to say that the image counts screen pixels and that the cursor x is in image pixels. The caller side also has to supply images at ratio × area size and map pointer positions with zoom/ratio. That probably lives elsewhere and needs checking, including a repaint when the window moves to a screen of a different ratio. One test should run real widgets at a scale factor of 2 and check that grab() equals the image pixel for pixel, that the line occupies exactly one screen column, and that a click at zoom 2 hits its cell. Another test, a fake-UI one, should check image sizes, pointer-to-cell mapping across zoom changes, and the switch back to ratio 1.